Loading a clock face parses the same SVG text several times over: once for the metadata, again to find the bounds rectangle, again to crop to those bounds, and again later for rendering and recoloring. Nothing guards the load either. A face that carries embedded images goes through unchecked, and a face can declare any number of moving parts. I want loading to parse the face once and hand back the metadata, the cropped text and the parsed tree together, so rendering reuses the same tree. Loading should also refuse faces with bad embedded images or with too many moving parts, with a clear error. Existing callers of parse_clock_metadata should keep working.

Today parse_clock_metadata runs parse_svg_xml on the text and builds the option map and metadata from that tree. read_bounds then throws the tree away by calling find_bounds_rect with the raw text, which parses again. apply_bounds also takes only the text and parses once more before it crops. The parsed document is used a last time at the end, by sort_by_drawing_order, and then dropped. Rendering and recoloring build their own trees from the text. So a face is parsed several times, and none of those parses can be handed on.

I'll make one entry point that parses once and returns a bundle of three things: the metadata, the bounded text, and a shared, immutable parsed SVG. The bounds module already needs a find_bounds_rect that takes a document, and an apply_bounds that takes the text plus a mutable document. The old text-only overloads can stay as thin wrappers. The non-const document matters. When cropping inserts a viewBox, width and height after the root's tag name and cuts the old ones, every byte offset after that point shifts. The document therefore has to be updated in place so that its spans describe the bounded text and not the original. Because every element after the root's tag moves by the same distance, the drawing order stays that of the face text. I'll say that in a comment. Once that holds, I can move the document into a ParsedSvg behind a shared_ptr and give it to resolve_markers and sort_by_drawing_order. The render tree and the Recolorer then take that shared object and use its find in place of find_drawn_element, so the tree is not rebuilt.

I could reparse the cropped text and skip the span adjustment. That would bring back exactly the double parse I'm removing, and the tree would be one the metadata code never saw. Keeping a single tree is the point of the change.

Two checks belong in the same load. First, check_embedded_images runs right after parsing, before any option is read, so a face it rejects fails early. It works on the mutable document, so it probably needs a look to see whether it changes the tree. Second, a moving-part count runs once the options are built. For each metadata root it counts the direct children tagged rotate, vembo or sprite as one each, and a digital-clock as the number of its children. If the total exceeds max_moving_parts, the load fails with "The face has N moving parts, more than the M a face may have". The test is strictly greater than, so a face with exactly the limit still loads. Only direct children of the roots are counted, which matches where these items are declared.

parse_clock_metadata stays as a wrapper that calls the new load and moves the metadata out, so its callers are unchanged. Callers that build a RenderTree will need to pass the shared SVG in place of a document and use the bounded text. They probably have to switch to the new load to get both. A root with no start tag in the text can't be cropped, and apply_bounds now reports that as an error.

Tests should pin down several cases. A face at exactly the part limit loads, and one part over fails with that message. A digital-clock counts its children, not itself. A bounded face crops the same as before and keeps its drawing order. Marker resolution still finds its elements after cropping, which shows the spans were shifted correctly. A face the image check rejects fails before any option parsing.